The windowed-programmer tests check only one chip per build. The expected window title, the About-box texts and the flash size are chosen at compile time by FLIX_TARGET_AT89S8252, so a normal test run covers AT89S53 and skips AT89S8252 unless someone builds that variant as well. The program is moving toward picking its chip at start instead of at build time. The tests should follow that: every main-window and dialog test should run once for each supported chip in a single run, with each chip's title and About texts checked.

Today every test in this file is a TEST_F on GpTest. The title check compares against kExpectedTitle. The About-box test has an #if defined(FLIX_TARGET_AT89S8252) block that checks either "About FLIX8252", "FLIX8252 V1.0" and "Program for AT89S8252 ", or the FLIX53 and AT89S53 strings. The fixture header picks kExpectedTitle and kFlashSize the same way. So one binary knows one chip, and the other chip's texts are checked only by a second build. That stops working once the chip texts become a table the program picks from at start, which is what the chip-texts header now has: kChipTexts as an array looked up through ChipTextsOf.

I'm making GpTest a value-parameterized fixture over const ChipTraits*. Every test in this file becomes TEST_P, and a GP_TEST_FOR_EACH_CHIP(GpTest) line instantiates the suite for &kAT89S53 and &kAT89S8252. ChipName names each instance after the chip's chipName, so failures read AT89S53 or AT89S8252 instead of /0 and /1. The expected strings go into a small ChipExpectations table in the fixture source, looked up by ExpectedFor(GetParam()). The title test then compares against its title field, and the About test against aboutCaption, aboutVersion and aboutProgram.

I could have the tests read the expected strings from ChipTextsOf directly, but then a test would be comparing the program's table with itself. Keeping the literals written out in the test table keeps the check independent, which is what the original comment "written out here so the tests check them" was about. I could also keep TEST_F and loop over the chips inside each test. That would mean starting and tearing down the window, the instance and the scratch directory several times within one test, and a failure would not say which chip it came from. Parameterizing gives each chip its own fresh fixture and a clear name.

The fixture needs to know its chip before the members are built. So ps is constructed from Chip(), and instance uses ModuleResourcesOf(Chip().chip). GetParam() is valid during member initialization in TestWithParam, so that order works. The kFlashSize constant becomes FlashSize(), read from the chip traits, and other test files that used kFlashSize or HexRecord will need updating. HexRecord is being replaced by RecordLine. The scratch directory now comes from a kit::test::TempDir and a CurrentDir guard instead of the hand-made pid-and-test-name path. That matters because parameterized test names contain '/', which the old code had to replace by hand. The tests go into namespace flix, keeping the anonymous namespace inside it, so they can name the fixture and the chip traits without qualifying them.

ExpectedFor dereferences the result of find_if. A chip missing from the expectations table would therefore be undefined behavior, not a clean failure. Both instantiated chips have rows, so for now it holds, but any new chip needs a row added at the same time. Tests that set environment variables, such as SPI_SIM_LPT in the port test, still rely on SetUp resetting SPI_PORT, SPI_SIM_TRACE and SPI_SIM_FAULT. Variables that SetUp does not reset, SPI_SIM_LPT among them, could leak into later runs and would need a look.

What the tests must pin down is that each chip's run shows its own title and its own About caption, version line and program line. The other tests, covering declined confirmations, exit, closing the window, the port choice and the delay dialog, simply run twice with their current expectations. After the change, the suite should list each test once per chip.